The RDA line processing makes a fresh trimmed copy of a field every time it only needs to check whether the field is blank or to read a leading number. This happens on every row and adds allocation overhead. Heading detection and value reading should give the same results without that copying.

Right now `is_heading` calls `trim(tokens[i])` on each token from index 3 onward only to ask whether the result is empty. That builds a new std::string per field just to discard it. `read_values` likewise copies each of the five fields at positions 4 to 8 into a trimmed std::string before testing `empty()` and passing it to `leading_amount`. Neither caller needs to own the text, so I'll use a blank check, `is_blank`, in `is_heading`, and a non-owning trimmed view, `trimmed` returning a std::string_view, in `read_values`.

This relies on `is_blank` and `trimmed` existing. It also needs `leading_amount` to accept a string_view. If those helpers aren't there yet, they need adding in the shared utility header, and that still needs a look. The view must not outlive `tokens`. Here it lives only inside the loop body, so that's fine. Whitespace handling has to match `trim` exactly, including tabs, or else headings and empty fields get classified differently. A test should pin whitespace-only fields as blank, and padded numeric fields should still parse to the same values.